The randomized sync test builds source trees with small files, files right around the 1 MiB chunk boundary and files of a few MiB. It never builds a sparse file. Meanwhile the copy code is gaining handling for holes, and a random tree with no holes in it cannot show that such files still mirror exactly and stay stable across interrupted and repeated runs. The random trees should sometimes hold files with holes, mixed in with everything else, so the existing checks cover them too.

Today the generator's per-folder population step calls MakeFile with a few size ranges: small files, sizes near 1048575 bytes, and sometimes a file between 2 and 5 MiB. Each of these writes its bytes densely. Every file in the random source is fully allocated, so the property checks never meet a hole. Those checks are exact mirroring, a no-op second run, and an interrupted run followed by a whole one. That gap matters because the copy path is being taught to keep holes as holes. A hole at the very end of a file is a classic trap, since copying only the data extents would leave the target short unless its length is set explicitly.

I'll add a sibling to MakeFile that opens the file with POSIX calls, writes a random block of 1 to 9000 bytes at offset 0 and the same block at size/2, and then ftruncates to a size between 1 and 8 MiB. The tail therefore becomes a hole, and so does the span between the two blocks. I use open/pwrite/ftruncate rather than the std::filesystem or stream helpers because streams can't make holes reliably. That means including fcntl.h and unistd.h. If opening, either write or the truncation fails I throw, so a broken fixture never passes silently. Afterwards the file gets a random mode and time and bumps Files, just like MakeFile, so RandomMode can still make it unreadable and the existing accounting still holds.

I call it with a one-in-three chance from the same place as the other size classes. The header comment should name files with holes among the changes. The existing assertions then pin down that holed files mirror byte for byte, keep their length including a trailing hole, and cause no copies on a rerun. Checking that holes stay unallocated is better left to the dedicated copy test.